Files where some tracks share a MIDI channel currently lose the fast scan entirely: every track is merged through a heap. Only the tracks that actually share channels should need merging, so such files scan faster. A file whose event times go backwards must still have every track merged at once.

Today the scan has two modes. If no two tracks act on the same channel and no track's times go back, each track is walked alone in a tight loop. The patch numbering is then replayed from the earliest first sound of each map entry, kept in `first` and `seenBy`. Any other file falls back to a heap merge of all tracks. A single pair of tracks sharing a channel therefore costs the whole file the fast path. I want to split the tracks into groups that share channels, merge each group through a heap, and walk the groups separately. The numbering is replayed afterwards in the same way. That way the merged walks also rely on `first` and `seenBy`.

This makes the comments on those fields too narrow. They now serve every walk that numbers afterwards, not just single-track walks. `seenBy` stores "the track (plus one, 0 for none) that last looked at it", and within a group that is still a track index. A file whose times go back keeps the old all-at-once merge. Tests should pin down identical numbering and highest notes for a file with one shared-channel pair versus a full merge. They should also cover a back-going file.